The HL7 file-access code carries its own private copy of the low-level logic for reading a whole regular file and for turning an errno value into readable text. Other import code, such as the folder-based order import that the command line now runs, needs exactly the same behaviour. It would otherwise grow a second copy that could drift.

I want a single shared implementation that the HL7 code and the other import code both use. A missing file, a directory and a read failure must all be treated the same way everywhere. Error messages must keep their current wording.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns false when open fails with ENOENT or ENOTDIR, throwing a KestrovaError for any other failure. It also returns false when fstat fails or the target is not a regular file. It sizes the buffer from st_size and grows it in 4096-byte steps only when st_size is zero, stopping once it has read st_size bytes. Interrupted reads (EINTR) are retried, and a read error throws "Cannot read the file %1: %2". An anonymous-namespace reason() wraps strerror, and a writeAll helper sits next to it. None of this is HL7-specific, so it belongs with the platform core code, where the order import can reach it too.

My plan is to move the read loop into a platform file-I/O module as readRegularFile and the strerror wrapper as systemErrorText. readWholeFile then becomes a thin forwarder, which leaves its signature and callers alone. I'm not inlining the platform call at every call site, because keeping the wrapper means the HL7 code doesn't have to change anywhere else. replaceFile keeps its own open/write/unlink logic and only switches its message to systemErrorText, so "Cannot write the parse file %1: %2" reads as before. The cstring and sys/stat includes are no longer needed here. cerrno, fcntl and unistd stay because replaceFile still uses them. writeAll goes away with the rest of the old anonymous namespace, so I need to confirm that replaceFile doesn't depend on it, or that it moves along.

The shared function has to keep every edge case. Missing paths and directories return false rather than throw. A file that grows during the read is read only up to the size fstat reported. A failed read closes the descriptor before throwing. Tests should pin these down through readWholeFile: a missing path gives false, a directory gives false, content comes back byte for byte, and the replaceFile error text is unchanged.